The main window's two report lists and its control layout are hard to keep honest. Each control's place is written out twice, once in the window and once as pixel rectangles in the tests. The lists hold their own copy of rows and ticks apart from the results the exports read. I want each window's controls described once, in twips and by frame, and checked against that description. I want the lists to show the window's own data, with the user's ticks counting in exports. Emptied lists should keep their columns, and "busy" should be a real window property that announces changes.

Today the main window builds every control by hand. A local lambda makes each push button from a name, caption, rectangle and click handler. `makeReportList` makes each list as a `QTreeWidget` with its tooltip and header settings. The layout test repeats every rectangle in pixels, such as {8, 8, 520, 27} for the key button, and compares each one against `geometry()`. The lists are item widgets, so the tests reach rows through `topLevelItem`, `setCurrentItem`, `headerItem()` and `checkState(0)` on items. Those items are a second store of rows and ticks next to `resultsTable()`, and the exports read `resultsTable()`.

The window side is moving to a table of control specs that `createControls` builds from. Each spec carries an object name, a kind, a twips rectangle, a role and a parent role. The lists become `QTreeView`s over models. The tests have to follow. Comparing pixel literals would just duplicate the table again, so I check the window against the table itself. A helper walks the specs and fails at the first problem. It catches a name used twice, a control that is missing or of the wrong kind for its `ControlKind`, and a geometry that differs from `twipsRect` of the spec's twips. It also checks the parent: the frame whose role matches the spec's parent role, or the window when none matches. Then it goes the other way. Any child owned by the window or by a `QGroupBox` that the table does not name is reported, and top-level children such as popup menus are skipped. I run the same check on the key window against its own table.

The layout test keeps its captions and fonts. It adds a size check so that the table and the expected list stay the same length. It also checks that the progress bar lies inside the window. Header captions now come from `model()->headerData`, and the test checks column counts on both the model and the header. The widths (467, and 133/100/133/167/100/67) stay as they are.

Row access moves into shared test helpers: `selectRow`, `rowIndex`, `rowCount`, `checkState` and `setCheckState`. These probably live in the support controls header next to `MainControls`, whose list members become `QTreeView*`. `doubleClickRow` now selects through `selectRow` and clicks at `visualRect` of the row index. The results-journal tests need the same swap.

There are a few edge cases to pin down. After the clear-results button, the results list has no rows but still has 6 header sections, and column 3 stays 167 wide. After clearing numbers, the number list keeps 467 for column 0. A model reset can easily lose widths, so this matters. Ticks must go both ways, from the view into the window's data and back. In `tickAllRows`, pressing Space on row 1 must tick it in `resultsTable()`. A mouse click at the style's check-indicator rectangle on row 0 must tick that row in the table and show `Qt::Checked` in the view. The existing `ItemIsUserCheckable` check now goes through `model()->flags`.

For the busy state, a data-driven test sets the "busy" property through `setProperty` and records the `busyChanged` signal. Setting busy twice reports once. Setting idle while already idle reports nothing. A sequence of true, false, false, true reports true, false, true. After each step, the window shows the wait cursor when busy and the arrow when idle. The start button shows the wait cursor when busy and the pointing hand when idle. At the end, the property and `isBusy()` both match the last value set.